Picker and list windows that pin their own size, such as the country, district, company and vehicle pickers, do not keep it when shown as fixed dialogs. On first show their size snaps to fit the layout content. They should open at exactly the size they ask for, while other fixed dialogs keep sizing to their content.

When a window first becomes visible, the frame code checks for WindowFrame::FixedDialog with a layout. If both hold, it sets the layout's size constraint to QLayout::SetFixedSize. That constraint makes the layout drive the window to its size hint, so a window that called setFixedSize with explicit dimensions probably loses them. The pickers are also moving from resize plus setFixedSize(size()) to setFixedSize(w, h) directly, so the clash will only grow.

I don't want a new flag for "keep my size". The window already says so in its own state: after setFixedSize, minimumSize equals maximumSize. I'll apply the content constraint only when the two differ. Centring still runs afterwards, and I'll check that its adjustSize call does not override the fixed size. The header comment should mention this option. A test should show a FixedDialog with a layout and a setFixedSize call and check that its size is unchanged. A second test should check that a FixedDialog without a fixed size still follows its content.